Our test and benchmark programs that serve pages on loopback call the Qt HTTP server's own listen and header calls directly. Those calls probably changed or were deprecated in newer Qt. We want the suites and benchmarks to build and behave the same across the Qt versions we support.

Today servePage in this benchmark builds a QHttpServer, routes the page and the load beacon, and calls server->listen on LocalHost at the fixed port 8765. If the result is not 8765 it prints that the port is busy and returns nullptr. Other benchmarks and tests do the same thing, some with an any-port listen, and some set Cache-Control or Set-Cookie through response.setHeader or response.addHeader. My guess is that newer Qt deprecates listen in favour of binding a QTcpServer, and drops the per-header setters. Fixing this with version checks at every call site would scatter the same code across many files.

So I want one small shared testing header that offers a listen taking the server, the address and an optional port, plus an addHeader. Each would hide the version difference in one place. The listen must keep today's meaning: it returns the bound port and 0 on failure. Then this check against 8765, the port_ == 0 checks and the QCOMPARE against a chosen port all still hold. With a fixed port, a port that is already taken must still come back as not-equal, so the busy message stays right. Repeated Set-Cookie headers must stay separate headers and not replace one another. A test should pin both of these down.